The window layout's consistency rules are checked only by a runtime unit test. The rules are: each control is named once, a control's container is a group box made before it, and each tab stop is an edit, button or hypertext control. A layout table that breaks one of them still compiles, and nobody hears about it until that test runs. These rules hold for data fixed at build time, so a bad table should fail the build with a message saying which rule it broke.

Today the file has one compile-time lookup, names_a_control, which only answers whether some row carries a given name. The static_asserts use it to confirm that every tab name and every hand-row name refers to a real control. Uniqueness, container placement and kind, and the kind of each tab stop are checked only at runtime by the Layout test, through find_control. A boolean lookup can't carry those checks, because they need the row itself: its kind, and its position in controls.

So I'll replace names_a_control with a constexpr row_named that returns a pointer to the first matching row, or nullptr. It uses a plain loop, since returning a pointer out of any_of is awkward. With a pointer I can compare kind, and I can compare positions by comparing addresses within the one array: the container must sit strictly before the row it holds, so box >= &controls[i] fails. The uniqueness pass is quadratic over pairs j < i, which is fine for a table this small at compile time. That pass, and the container check, run after the existing assert that every name is non-null, so a null name already fails the build there. Each new assert gets a message naming the rule it enforces. The hand_rows assert only needs truthiness, so it switches to row_named with no change in meaning.

The runtime test then shrinks to the one thing the build can't cover: find_control itself. It should return nullptr for an unknown name such as 按钮0, and find a known button such as 按钮9 with kind Button. The old count check on the layout is probably redundant once the table's fixed size and the per-row checks are enforced at compile time.